The compute-elements tests only check what comes out of the whole pipeline: two boxes give 128 hexahedra and a clean topology, whether or not an attribute is followed. On that box lattice, following "temperature" and ignoring it produce the same result, so the test would still pass if the attribute were silently dropped. We want a test that shows that following an attribute really constrains the frame field along the attribute's gradient, next to the boundary constraint, and that nothing of the kind happens when no attribute is given.

Right now compute_elements and compute_elements_with_attribute both go through a private elements_of. That function builds a FrameField and a FrameFieldSmoother, adds a gradient constraint at weight 0.4 when there is an attribute name, adds the BRep constraint at 1.0, smooths, and then parameterizes and extracts. The test helper two_boxes_elements runs the whole thing and gives back ExtractedElements. The only checks afterwards are the hexahedron count and the topology. The temperature attribute is x, and on an axis-aligned box its gradient agrees with the identity frames that come anyway, so 128 hexahedra is the result whether or not the attribute is used.

To observe the constraints I need to get at the smoother before parameterization. I move the smoothing step out into an exported internal::smooth_for_elements that takes the smoother and an optional attribute name, and elements_of calls it, so the production path runs the same code the test runs. The other way would be to compare frame fields or output meshes with and without the attribute. On this model they come out the same, so that shows nothing. Reading smoother.normal_constraints() pins down exactly what we care about. The header now has to include frame_field_smoother.h and <optional>, and the source file no longer needs its own include of frame_field_smoother.h.

In the test file, the helper becomes two_boxes_with_temperature and returns the BRep. BoxesGiveTheirLattice builds the metric and calls the two entry points itself. The new test loops over follows true and false and calls smooth_for_elements with "temperature" or nullopt. It sorts records by weight, exactly 0.4 against everything else, which must equal 1. Comparing doubles exactly is fine here because the weights are passed as literals. Because temperature is x, every gradient record should have |direction[0]| near 1. I use fabs since the sign is probably not guaranteed, and that needs <cmath>.

The assertions are: boundary records always exist, and gradient records exist exactly when an attribute is followed. The case with no attribute guards against a 0.4 constraint leaking in without one.